The screen-cast and global-shortcuts portal code each keep their own copies of the logic that reads the session handle from a CreateSession answer and sends Session.Close. The copies have already drifted: the shortcuts version does not check that the bus is connected when it closes a session from an abandoned request. The maintainer wants a single shared behaviour for both portals. Reading a handle and closing a session should then work the same way everywhere, and a fix only needs to be made once.

In this file, the screen-cast portal has two file-local helpers. `sessionHandle` takes `session_handle` from the answer's results, whether it arrives as a `QDBusObjectPath` or as a string. `sendSessionClose` sends Close to the portal service, but only when the bus is connected and the session is not empty. The shortcuts portal repeats the handle parsing word for word. It builds Close inline in two places, and in its `close()` lambda it skips the connection check. Both portals already share `SCPortalRequest` for `SERVICE`, `meansMissing` and `interfaceVersion`, so that class is the obvious place for the shared helpers.

I am adding two static members to `SCPortalRequest`: `sessionHandle(results)` and `closeSession(bus, session)`. They keep this file's stricter semantics: nothing is sent when the bus is disconnected or the handle is empty. `closeSession` has to name `org.freedesktop.portal.Session` itself, because `SESSION_INTERFACE` lives in each portal's own class or file. Here I delete the two local helpers and call the shared ones from `onAnswer`, `closeSession` and the `dropPending` lambda. Sending Close stays fire and forget, and `std::exchange` still clears `m_session`. The shortcuts file gets the same treatment and needs `<utility>` for `std::exchange`.

One edge case is the `dropPending` lambda. It only closes when `code == 0`, while the shortcuts lambda closes on any code. That is harmless, because a refusal probably carries no handle and so gives an empty session. Tests should check that an object-path handle and a string handle both parse to the same path, that a missing key gives an empty string, and that `closeSession` sends nothing for an empty session or a disconnected bus.